The notch model's test suite covers lifecycle transitions and onboarding, but several basic behaviours have no direct tests. Nothing checks what a freshly built model looks like before any refresh. Nothing checks that the resting state becomes the sticky reminder only when both the reminder prayer and its target date are set. Nothing checks how the manual location label is derived from stored settings. These are small rules that are easy to break without noticing. Add focused tests that pin them down so later refactors cannot quietly change them.

Today the fixture builds a model through makeModel or makeRefreshedModel. The existing tests drive it with messages such as RefreshPrayerTimes and then look at lifecycle outcomes. The starting values are never asserted on their own. Those are an idle state, no schedule or nextSchedule, onboarding step 1, the current time zone, notification preferences read from settings, the notch presentation, and no refresh running. I want one test that stores preferences with masterEnabled and an Asr start entry before construction. It then checks that the model mirrors them, and that no prayer-time request has gone out yet, meaning prayers.requests is empty.

The sticky reminder rule depends on two fields. If only stickyReminderPrayer is set, hasActiveStickyReminder should be false and restingState should stay idle. Only after stickyReminderTargetDate is also set should restingState report stickyReminder. I test the two fields in that order because the half-set case is the likely mistake, where a single field is treated as enough. A related test for the announce scheduler lives with the sticky tests elsewhere. This file keeps the pure model rules.

For manualLocationLabel I use makeRefreshedModel so a resolved location exists. Before any manual coordinates are stored, the label is nullopt. With only a latitude and a label string stored, it should still be nullopt, because a half-entered coordinate must not count as a manual location. Once the longitude is added, the stored "Paris, France" comes back. Removing the label key should fall back to "Berlin", which I expect comes from the fixture's resolved location. That needs a check in the fixture. The tests write straight to defaults with SettingsKey values, so the model must read these lazily rather than cache them at construction.